The platform layer gives the application no way to learn which time zones exist or what their rules are. A time-zone feature is coming that converts times between zones, shows zone names in a picker, and needs each zone's offsets and daylight-saving dates for a given year. It also needs to know which zone the system clock uses, and to report clearly when no zone data is available.

Today the Platform interface covers files, windows and program info, but nothing about time zones. The new conversion code works from a per-zone record with a standard date, a daylight date and offsets. So it needs something behind the platform boundary that hands over, for a requested year, every zone's rule block plus its display name, identifier, daylight abbreviation and map data. I am adding a plain value type per zone and a catalogue type. The catalogue carries a location for the failure message, a found flag and the zones in the source's west-to-east order. It also holds the Std name of the system's zone, which may be empty. I keep the rules as a raw 44-byte little-endian block so each backend hands over bytes and the parsing stays in one shared place, rather than every platform building records itself.

Each zone carries an opened flag so one unreadable zone can be skipped while the rest stay usable. Every implementation must override the new pure virtual. For now the Qt side returns the zoneinfo path as found with no zones, which probably needs filling in later. The fake records the year it is asked for. Tests should pin that year and the behavior when found is false or a zone is not opened.